Case-insensitive key comparison only folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Keys that differ only in case outside those ranges, such as "Ǆemal" and "ǆemal", are treated as different keys. Folding should follow Unicode simple case folding so that such pairs match.

Today FoldChar, FoldCase and EqualsNoCase fold only a few blocks. Anything outside ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic passes through unchanged. So "Ǆemal" and "ǆemal" are two keys, and Greek pairs like "ΣΊΣΥΦΟΣ" and "σίσυφος" depend on the hand table getting final sigma and the accented letters right. I could keep adding blocks to the table, but it would never be complete and would drift from Unicode. Instead I'll use ICU's simple case folding code point by code point. I'll keep an ASCII fast path so common keys don't pay for the ICU call. Simple folding keeps lengths stable, unlike full folding.

FoldChar works on a single UTF-16 unit. It can't fold surrogates or supplementary-plane letters, so it should leave them alone. FoldCase and EqualsNoCase have to decode surrogate pairs so those code points fold too. The build probably needs ICU linked, and callers of FoldChar need a look. Tests should pin down the "Ǆemal"/"ǆemal" and "ΣΊΣΥΦΟΣ"/"σίσυφος" pairs, FoldChar leaving surrogates unchanged, a supplementary-plane case pair through FoldCase, and plain ASCII.